Zero-padding of numbers in the date and draw-key text helpers is done three different ways, and the compact draw key is made by building the slashed key and then deleting the character at a fixed position. That only works when the year has exactly four digits. I want all padding to behave the same way, and the compact key to be correct whatever the year width. The visible output for normal dates and keys should stay the same.

Right now `twoDigits` prepends "0" when the value is below 10. `keyText` converts the period to a string and inserts zeros at the front up to three digits. `drawKeyText` calls `keyText` and then erases one character at index 4, on the assumption that the slash sits there. If the year is not four digits, that erase drops a digit and leaves the slash in the key. I plan to add one small helper that takes a value and a width and builds the padded text by appending the digits after a run of zeros. `twoDigits` and `keyText` will both use it, and `drawKeyText` will join the year and the padded period directly instead of editing `keyText`'s output. I considered keeping the insert-at-front form, but appending is simpler and lets one routine cover both widths. While I'm here, `checkedDrawText` can append the space and the date separately instead of building a temporary with " " + text. The output is the same.

Edge cases: values wider than the width must pass through unchanged, so a period of 1000 or more is not cut. Negative input to `twoDigits` changes slightly. The old code turned -5 into "0-5", and the new code leaves it as "-5". That probably never comes up with real dates. Tests should check twoDigits(5) gives "05" and twoDigits(12) gives "12", that keyText(2024, 7) gives "2024/007", that drawKeyText(2024, 7) gives "2024007", and that a period of 1234 keeps all its digits.